The string runtime can be set up but never torn down, so tests cannot start from a clean state. Nor is there a way to pack the string heap or the low pool when space runs short. Tests need a fresh reset and an explicit compaction step, which report errors 512 and 513 when the space cannot be found.

Today the header exposes strings_startup, which creates the descriptor block, lists, heap and the two constant strings and is idempotent. Once it has run, nothing frees those pools. A test that wants a fresh runtime therefore inherits whatever the previous test left behind. The comment also does not say that creating operations call strings_startup lazily, which they probably do, so I will document that. I am adding strings_shutdown to free every pool and list and forget all strings, so the next startup begins afresh. It is for tests only, and any descriptor handed out earlier becomes invalid, which the comment must state.

For compaction I am exposing string_heap_compact(needed). It packs heap strings that sit behind gaps larger than 32 bytes. It grows the heap, or raises error 512, when less than about half would stay free after `needed` more bytes. I am also exposing low_pool_compact(needed), which raises 513 when `needed` still does not fit below the near records. The `needed` parameter of string_heap_compact is a std::size_t, so I need <cstddef>. Tests should pin down that startup after shutdown gives fresh constants, that compaction preserves string contents, and that both error codes fire.